The `everySlot` test in the slot-placement tests only restates the placement rule: it recomputes each slot's row, column and position with the same steps `cellOfSlot` uses. It should go, so that placement is checked against concrete expected cells, not against a copy of the formula.

Today `everySlot` takes two work areas, 8 cells high and 3 cells high. For slots 1 to 100 it derives the expected cell from k = height / 1680. It takes r = s mod k and c = s div k, and treats r = 0 as row k of the previous column. It then counts x from the right edge in steps of 4965, clamped to `area.left`, and y from the bottom in steps of 1680. Every step mirrors the implementation, so a wrong rule passes as long as both copies agree. Any deliberate change to placement also has to be made twice. The test also holds no known-good positions a reader could check by eye.

I am removing it rather than rewriting it. The data-driven test just above already compares `cellOfSlot(slot, workAreaFromPixels(workArea, 15, 15))` with explicit `QPoint` cells. Before I drop it, I still need to check that this table covers the cases `everySlot` reached: the wrap from r = 0 to the previous column, a short area with few rows, and columns clamped against the left edge. Any case it misses should be added there as a concrete row. Nothing else in the file needs to change, though I should check that no include is left used only by the removed code.